Korean documents often set a heading or title with its letters spaced out, such as "입 찰 금 액  산 출 내 역 서", with one blank between the letters and a wider gap between the words. When such text wraps in word-breaking mode, every single blank counts as a place to break, so a title can split letter by letter across lines. It should instead break only at the wider gap between spaced words, and the last spaced letter should stay with the word that follows it after one blank, as in "서(하수관로...)". An ordinary one-letter word such as "및" must still wrap normally.

In `Measured`, each cluster of a hard line gets its `Break` kind from the line-break analysis, and it is marked `Blank` when it is a single space. A blank is an ordinary break opportunity, so spaced-out letters look like a string of one-letter words and can each end a line. The analysis cannot tell a spaced title from normal prose. I need a separate pass over the finished clusters, after the loop that fills `Break` and `Blank` and before the widths are summed.

The pass groups the clusters into words (runs of non-blank clusters) and counts the blanks that follow each word. A spaced word is a run of at least two one-cluster words, each joined to the next by exactly one blank. A lone one-letter word such as "및" between longer words is not a run, so it keeps its break. Two or more blanks end a run, which keeps the wider gap between spaced words as a place to break. If the run's last letter is followed by one blank and another word, that word joins the run. For each blank inside the run, I lower the blank's `Break` to `TRpBreakKind::Cluster` rather than clearing it or its `Blank` flag. Keeping `Blank` means the width sums still treat it as a blank. Keeping a cluster-level break probably leaves a last resort when the column is narrower than the run. The closing word's own break points remain, so "바(사아자차카)" can still split inside itself. Blanks at the start of the line belong to no word and are skipped. I also need to check whether `WidestWord`, which is measured between blanks, should now cover a joined run.

The helper is a static member, so the class declaration needs it too. Tests should pin down "가 나 다  라 마 바(사아자차카)" at width 60 wrapping as "가 나 다", "라 마 바(사", "아자차카)", and "설치 및 해체 작업" at width 40 wrapping as "설치 및", "해체", "작업".